When an input value is not a number, the input ends early, or a mode cannot be solved, results silently turn into zeros. The user should get a note on the error stream explaining why. Error messages should also appear after the console output that led to them, and prompts should show before the program waits for input, even when stdout is a pipe.

Right now a local put_error in this file opens a fresh output_sink on r.error_fd each time it is called. It writes straight out, but it ignores r.console, which is buffered when stdout is not a tty. So an error can jump ahead of the prompts it belongs to. The dialogue and solver code also have no way to send notes, because put_error is private here. I want the report to own an errors sink, opened once on fd 2 and written at once, plus a shared put_error that flushes the console first. Then this file's helper and error_fd both go away, and the fuzzer opens its errors sink on its null descriptor.

For prompts, I point the input's flush_before_wait at the console. That way a read that would block flushes the pending prompt, but input fed in as a whole file keeps full blocks. The tests should check that notes come after the preceding console text when output goes to a pipe. They should also check that an ended input is noted only once.